UTF-16 sources bound for table-driven targets are slow: the reader turns every chunk into UTF-8, and the converter then decodes that UTF-8 again. Lone surrogates also need an odd three-byte encoding to survive the trip. I want UTF-16 text handed to the converter as the units it is, giving the same output with less work, including for lone surrogates and a trailing odd byte.

Today `TUtf16Reader::NextUtf8` reads a chunk's units, joins surrogate pairs through `FHigh`, and writes UTF-8 with `PutBmp` and `PutUtf8` into a buffer of `kMaxUtf8Kept + FChunk / 2 * 3 + 8` bytes. It writes a lone surrogate as ED A0 80 to ED BF BF so the UTF-8 converter can spot it, which means the converter also has to handle surrogates. All of that is encoding that only gets undone one step later. I'd rather have the reader hand out the raw units as little-endian bytes after the kept tail, and let a converter walk 16-bit units itself. It can look code points up in a shared table covering ASCII, U+0080 to U+07FF and the Vietnamese block. The buffer then needs only `kMaxUnitsKept + FChunk + 2`, and `<bit>` is no longer needed.

Edge cases: a big-endian source has to be swapped, and a last odd byte is dropped as before. A surrogate pair or CR LF split across chunks has to survive through `keep`, so the converter should probably carry whole units. `RunFileJob` switches to `NextUnits`, and its static_assert must still hold against `kMaxStreamCarry`. Tests should check that both byte orders give the same output as the code-point path, covering split pairs, lone surrogates, split CR LF and an odd final byte.